Today the tool hands text to the external program, and takes the program's output back, as raw bytes in the host's own ANSI code page. Many command-line programs expect or produce UTF-8 or the console's OEM code page instead, so anything outside plain ASCII comes back garbled. Users need a per-tool setting in the settings file, Encoding=ANSI, UTF-8 or OEM, that chooses the character set the program reads and writes. Existing settings files must keep exactly the keys they have unless the user actually sets this option.

The settings header describes a file with five fixed keys plus an optional Filter. Filter is written back only when it is on or when the file already held it, and FilterInFile records that second case. ToolSettings has no way to say which character set the program uses, so the run code can only copy bytes through unchanged. I want an Encoding key with three values, modelled as an enum class TextEncoding of Ansi, Utf8 and Oem, with Ansi as the default. Ansi means the bytes pass unchanged; the other two values convert.

I will copy the Filter pattern instead of always writing the key. That means an EncodingInFile flag, and SaveSettings writes Encoding only when the value is not ANSI or the file held the key when it was read. This keeps a never-touched file at its five keys, and a user who sets it back to ANSI gets "Encoding=ANSI" rather than a stale value. Reading and saving an optional key will share a helper with Filter. The read passes "\n" as the default value, because a line cannot contain a line break, so that value can only mean the key is missing. For parsing I add EncodingValue, which matches "ANSI", "UTF-8" or "OEM" without regard to case. Anything else counts as ANSI, including the empty text, "UTF8", "UTF-8x" and "OEM 850". A value inside quotes must still parse, since reading strips one pair of quotes. EncodingText gives the spelling that SaveSettings writes, and an out-of-range enum value falls back to "ANSI". The read buffer only needs to be long enough to tell "UTF-8" apart from a longer value.

The header comments need updating to list the new key and the saving rule. The conversion itself belongs in separate run code that reads g_State.Settings.Encoding. Tests should check that the defaults are ANSI with the key not in the file, and should cover the case-insensitive matching and the rejected variants, along with the presence flag. Save cases should cover UTF-8 and OEM on a new file, Encoding written together with Filter, and a file that held "utf-8" then set back to ANSI being saved as "Encoding=ANSI".